The test loop server can only send well-formed HTTP answers that it builds from a status, a body and a content type. Tests therefore cannot check how the client copes with answers that break the protocol. There is also no easy way to build a SOAP answer whose multi-reference parts expand exponentially. Both are needed to test that the client handles broken or blown-up answers.

Today LoopServer::reply stores a status, a body and a content type. For each request, serve writes a status line, Content-Type, Content-Length and "Connection: close", then the body. A status of 0 means it never answers. Nothing lets a test send a truncated response, a wrong Content-Length or a garbage status line. I'll add replyRaw, which stores the exact bytes to send and marks the state with a negative status. serve then writes those bytes, disconnects and returns. Calling reply again clears the raw bytes so the modes don't leak into each other. I use a sentinel rather than a separate flag because it fits the way a status of 0 is already special-cased.

The serializer is gaining a memory budget for reading an answer, so tests need input that grows through references. referenceChainParts(levels) emits elements l0 to l(levels). Each one holds two hrefs to the next element, and the last part is a plain value. Decoding every use therefore costs about 2^levels. Tests should pin down that the decoder fails with a parse error instead of exhausting memory.